In the WAV playback code, the decoded sound struct and the WAV parser both call the PulseAudio sample description `spec`. The name says nothing about what it holds: the sample encoding, rate and channel count read from the file's fmt chunk. Readers keep having to look up the type to see what it means. Please give it a name that says it is the audio format, both in the struct and in the parser. Parsing and playback must behave exactly as they do now.

`readWav` rejects anything shorter than 12 bytes or without the RIFF/WAVE header. It then walks the chunks from offset 12. When it reaches the fmt chunk, it requires PCM (tag 1) at 8 or 16 bits and builds a `pa_sample_spec`: `PA_SAMPLE_U8` or `PA_SAMPLE_S16LE`, the rate from `body + 4`, and the channel count from `body + 2`. It stores this in an optional named `spec`. On a data chunk, it returns a `PcmSound` only if that optional is set and `pa_sample_spec_valid` accepts it. `PulseSoundPlayer::play` then passes `&sound.spec` to `pa_simple_new`. The name `spec` only repeats the PulseAudio type name. It gives no hint of the role the value plays next to `samples`.

I'll rename both the struct member and the local optional to `format`. `PcmSound` then reads as a format plus samples, and the parser's local lines up with the field it fills. I'm renaming the field itself, not adding a comment or a type alias, because the field is what readers see at each use. The local gets the same name so the return statement doesn't mix two words for one thing. Re-wrapping the `pa_sample_spec` initializer is only to keep the continuation line aligned.

There is no behavioural edge case, because nothing about parsing or the stream setup changes. What I do need to check is every other reference to `.spec` on a `PcmSound`. The `play` lambda is one of them. Other uses in the project still need a search, and the compiler will catch any I miss. Any existing tests of WAV parsing should keep passing unchanged. They pin down that 8-bit and 16-bit PCM still map to the same sample formats, rates and channel counts, and that non-PCM input still returns no sound.